When a page's checksum is wrong and the page is sent again during a project download, the progress figure shown to the user should not jump backwards or count that page twice. It should only grow, once per page with data, ending at 100%.

The test AWrongPageChecksumSendsThePageOnceMore already checks that a page with a bad checksum is resent from its start and that the device memory ends up correct. It does not yet look at what the host is told about progress. Progress is probably worked out from pages sent, or from writes made, so a resent page could push the figure past its true value or make it drop. What I want is for a repeat of page 0 to announce the same figure again, and for later pages to move it on by a third each.

For the test, I collapse runs of equal strings in host.progress and expect exactly "0%", "33%", "66%", "100%". That shows the figure never goes backwards and never skips. I also count "0%" and expect it twice, since page 0 is announced once for each attempt. The progress code itself probably needs a look, so that it keys on which page is being sent and not on how many sends have happened.